When a number is too wide for its field, the record writer prints asterisks and the run carries on without saying anything. A user can then find starred fields in the print file, the result files or the inlet volume files long after the run, with no clue where they came from. The run should report the first such overflow: which file it is in, and the step and date.

Today RecordLayout::format fills in the line through a LineWriter, and its stars(w) call writes asterisks for a number that won't fit. Nothing counts these, and format and all three write_record overloads return void, so callers never find out. The smallest way to report it is to count stars calls in the LineWriter and have format return that count. The write_record overloads and the RecordValues convenience overloads pass the count on. I prefer a return value to a flag kept on the layout, because a layout is const and shared, and write_record already goes through a per-thread buffer. A per-call count stays correct whichever thread writes.

The callers then need to act on it. write_values and write_inlet_records should record only the first overflow: the stream or the inlet file name, plus IT and CURDATE. They must not overwrite it later. At the end of the run a warning can pick the earliest overflow across these files. Callers that ignore the int still compile. Tests should check that format returns 0 for a record with nothing starred and the exact number of starred fields otherwise, including fields in repeated groups. They should also check that write_record returns the same count.